For a very short partial sum, such as order 1 of a 50 % duty pulse train, every sample lies too near a jump to count. The partial-sum error report then gives a maximum deviation of 0, which reads as a perfect fit. It should say the deviation is unknown (NaN), so callers and plots do not mistake it for zero error.

Right now partialSumErrors fills the result with PartialError{0, 0} and raises maxDeviation with std::max over the samples it keeps. Samples nearer an edge than π/(2n) are left out. When every sample is left out, as happens at order 1 of a 50 % train, maxDeviation keeps its 0 start. The caller cannot tell "no samples" from "exact fit." The RMS part is a closed-form remainder, so it is not affected.

I'll start maxDeviation at −1 as a marker. A real deviation is an absolute value and so is never negative, so the first kept sample replaces the marker through std::max. After the loop, any row still below zero becomes kNaN. A counter per order would also work, but the sentinel keeps the struct and the loop as they are. Because of the early return, a non-usable train already yields NaN. The header comment needs a line saying that NaN means every sample lies near an edge. A test should check that order 1 of a 50 % train gives NaN maxDeviation with a finite RMS, and that higher orders still give finite, non-negative values.